The Edit Value dialog holds a writable pointer to the object it edits and reads and writes through the combined AccessValue call. When it runs inside the editor it should only read the object, with every change going through the document's history so it can be undone. When it runs on its own it should still write straight to the object.

At the moment TFormEditValue keeps a mutable TBase* target_. FormShow reads the current value through AccessValue(name, 0, false). On OK it calls write_ if a writer was given, and otherwise falls back to AccessValue(name, value, true). Because of that fallback the dialog always needs write access, even in the editor, where every edit should go through the document's history. The objects now have separate GetValue and SetValue, so I want the dialog to hold a const TBase* and only read from it. SetTarget with a writer takes a const object, and the writer becomes mandatory. A second overload takes a mutable object and builds a writer that calls object->SetValue. Keeping the standalone case in that overload is simpler than keeping a const_cast or a fallback path in ButtonOKClick.

For edge cases, OK with no writer now refuses instead of writing, and the lambda checks for a null object. TFormSplit gets the same treatment, with its standalone overload going through edit::Split. I'll update the tests to use SetValue and a scripted split writer, and they should check that OK reports the refusal message and only accepts when the writer returns true.